When `_SETUP.LOG` in TEMP cannot be used (it is a link, has other names, or another user made it first) and the setup log goes to a private file with a fresh name, only that file and the Windows Installer log record where it went. The master setup and the status host never learn the name. The start-failure box still points people to `_SETUP.LOG` in the TEMP folder. The explanatory messages also leave out the case where a folder on the way is a link. Separately, the stale `setupexe.log` in TEMP is deleted even when a folder on TEMP's path is a junction. Anyone reading the log or receiving status should be told where the log really is, and nothing should be deleted through a junction.

Today `WriteSetupLog` writes to `SetupLogPath()`. When that fails with `kErrorCantAccessFile`, it makes a private temp file through `fw::MakePrivateTempFile("_SETUP.", ".LOG")` and records it in `Ctx().setupLogElsewhere`. It then writes a note and the pending line into that file and adds one line to the MSI log. Nothing goes to the master setup or the status host. The start-failure advice elsewhere hardcodes "_SETUP.LOG in the TEMP folder", so a user who hits that box is sent to a file that is not the log. The refusal can also come from a folder above `_SETUP.LOG` being a link, and none of the messages name that cause.

At the single point where the fresh file is first chosen, I will call `ReportSetupLogElsewhere()`. That function sends the new status code 39 with the quoted path to the master and host, once. Calling it here, inside the branch guarded by `setupLogElsewhere.empty()`, gives the "once" naturally. A per-line report, or a report at run end, would be wrong: it would repeat, or come too late for a host that wants the name while the run is going. I also want a read-only accessor, `SetupLogElsewhere()`, returning the context string. The start-failure handler can then put the real path into its advice text, and other code does not need to reach into `Ctx()` directly. Both messages, the note in the fresh file and the one-time MSI log line when no fresh file could be made, get the extra "lies below a folder that is a link" wording.

`DeleteStaleSetupExeLog` calls `sys.DeleteFile` whenever the file has attributes. If a folder in TEMP's path is a junction, the delete lands somewhere the path did not name. I will add `fw::LinkedFolderOnTheWay(stale).empty()` to the condition, so a junction anywhere on the way leaves the file alone. This matches how killed-run folders below a junction are now left in place.

Tests should pin down several things:
- With `_SETUP.LOG` owned by another user, a status message with code 39 and the fresh path reaches the host exactly once, however many lines are logged.
- The start-failure text names the fresh file when there is one, and `_SETUP.LOG` otherwise.
- A `setupexe.log` reached through a junctioned TEMP survives the start.

The header for the status-report function and the new status code have to change with this file.